The slope walk test, a seeded random walk over the Slope page, its Adjust page and the calibration wizard, only ever talks to a meter that answers perfectly. So it never tests how the pages cope when the link drops or delays messages. When it does fail, the failure names an expectation but not the steps that led to it, which makes a random walk hard to replay. I want the walk to run with seeded faults in the air while it acts, and to heal them before the final settle. A failure should report the actions taken. The factory slope shown on the page should also be checked against what the meter holds.

Today SlopeWalk keeps only a Walker built from the seed. The test pushes a placeholder Sensor page and the Slope page, and waits until the current slope shows a value and nothing is busy. It then performs a fixed number of random actions, stopping early once a failure is recorded. If nothing has failed by then, it settles. The walk's own check() compares the current slope text with userSlope() when the Slope page is on top, and that is all it checks there. All of this runs against a bench whose air never misbehaves, so the retry and cancel paths of the pages are exercised only by the user cancelling busy boxes. The same holds for anything else that depends on answers arriving late or twice.

I want the same faulty air the other walks are getting. SettingsWalk and the ring choice walk probably pick up startAirFaults(seed) and healAir() from the shared bench in the same sweep. To give the faults the same seed as the walker, SlopeWalk has to keep the seed, so I store it as a member next to walker. It is initialised from the constructor argument. The faults start after the Slope page has first shown its value. Starting them earlier could make the initial runUntil flaky for reasons unrelated to the walk. Before settle() I heal the air, and only on the success path, since the final settle is meant to show that everything asked gets answered. SettingsWalk instead wraps healing inside settle and resumes faults afterwards, because its settle runs unconditionally. Here settle runs once at the end, so healing just before it is enough, and I need no such wrapper.

For diagnosis I record a note at each decision point. These cover cancelling busy boxes along with their texts, which slope button gets pressed, accepting or cancelling on Adjust with the shown value, going back or continuing on the wizard with its step, and accepting or declining on Results. The note for an accept should read the same text that is pushed into accepted, so the trail matches what the walk expects. After the loop and settle, if any failure exists, one more ADD_FAILURE prints trailText(). That way a single report carries the whole walk, whichever expectation tripped. The check on HasFailure comes after the settle block on purpose, so failures found in settle also get the trail.

The new expectation concerns factorySlopeValue on the Slope page. When it shows something other than "--", it must equal slopeOf the three bytes at register 0x21, formatted with two decimals. With faults in the air, a cancelled or lost read can legitimately leave "--", so that case is skipped rather than failed. The current-slope check stays unconditional, as before.

What the test should pin down: across seeds, with faults present during the actions, the shown current and factory slopes match the meter whenever a factory value is shown. After healing and settling, nothing is left unanswered. Any failure prints the action trail, so the seed plus trail is enough to reason about a run.